After opening a saved, sized network, the branch window and pressure-drop form show the wrong viscosity, Reynolds number, friction factor and equivalent and total lengths, because these are not stored. They should match what the stored flows, sizes and air give, and the stored values must stay exactly as read.

Today TDuctGraph::CompleteRead resolves fitting links, perhaps recalculates flow ratios for old versions, and calls CalcDuctArea on each branch. Nothing after that rebuilds the derived hydraulics, so Viscosity, Reynolds, FrictionFactor, EquivLength and TotalLength stay at whatever a fresh branch holds. RecalcLosses would fill them in, but it runs the whole sizing step. It recomputes terminal losses and the fixed and total drops, which would overwrite the stored FrictionDrop, FittingsDrop and TotalDrop. CalcEquivLengths also recomputes the items' own lengths, and I want the stored ones to stand.

So I split the summing tail out of SumEquivLengths into a helper that adds LeFittings, LeDp, LeC and whichever terminals apply. A read-only entry point then calls CalcFriction, that helper, and CalcTotalLength. This relies on LeFittings, LeDp and LeC already being read from the file. I still need to check that CalcFriction writes nothing stored. The test should save and reopen a sized graph. The stored fields should match exactly, and the shown ones should match to a close relative tolerance.